The search request still stores its city as GBK bytes. Tests and tools have to push text through a GBK helper on the way in and convert it back on the way out. The request's city and the text around it should hold plain UTF-8 throughout, so that values can be compared and printed without conversion.

Right now this form test expects FForm->FSession->FRequest.FCity to equal G(u8" 漠河 "), meaning the UTF-8 literal converted to GBK. That only holds while the session stores the city in GBK. Once the request carries UTF-8, the expectation has to be the raw literal u8" 漠河 ", with its surrounding spaces kept exactly as they are. The keyword and page checks stay as they are. I am switching the expected value rather than decoding FCity back through a helper, because the aim is to drop the GBK step everywhere and not to hide it in the tests.

Other places need the same treatment. These include the language test's kept search, the bridge test's status and result inputs, the quick-view helpers that currently wrap text with FromGbk, the search test's progress and card text, and the CLI's kept-search listing. Each of those should stop calling Gbk, G, FromGbk or GbkToUtf8. The assertion here pins down that the city typed into the form reaches the request byte-for-byte as UTF-8.